The frameless windows each handle "drag the window by its title strip" in their own way. The plugin-install details window tracks the mouse itself: it compares the press position against the strip height and moves the window on every mouse move. The updater window asks the system to move it. A separate drag strip widget has its own press, move and release handling. The result is inconsistent dragging across windows. I want every title strip, including its icon and title text, to drag its window the same way, through one shared mechanism.

In DetailsWindow today, mousePressEvent checks for the left button and a press with y below kStripHeight + 3. It records the offset between the global cursor and frameGeometry().topLeft(). mouseMoveEvent then moves the window while the left button stays down and clears dragging_ otherwise. There is no release handler, so the flag only resets on the next move without the button. The window moves itself step by step instead of handing the move to the window system. UpdateWindow already does the latter through startSystemMove in an eventFilter on strip_ and title_, and DragStrip has a third private copy. I am pulling this into one helper header, window_drag.h, with a drag_window_by(widget) call, so all three behave alike.

For DetailsWindow the strip is only painted, so there is no widget to attach to. I add an empty QWidget at the top covering the full width() and kStripHeight + 3 in height, matching the old hit area. It is created before the icon and title, so those stack above it, and I attach the helper to them too so presses on them still drag. The close button is created afterwards and sits on top of the strip, so its clicks should still reach the button and not start a drag. A plain QWidget does not fill its background by default, so the painted strip stays visible.

The header loses mousePressEvent, mouseMoveEvent, drag_offset_ and dragging_. The eventFilter override stays, and whether the QMouseEvent include is still needed there needs a look. UpdateWindow drops its eventFilter and DragStrip keeps only a constructor. Tests should pin down three things. A left press on the strip, icon or title starts a window move. A press below the strip does not. The close button still closes the window.